When the station's record file can't be written, for example because another program holds its lock, records fall back to memory. Three things then go wrong. The window's own reads (a serial's history, the record in force for a withdrawal, the failure counts) ignore those in-memory records. If the lock was held when the station started, the whole run stays in memory even after the lock is released. And whatever is still in memory is lost at exit. Records must not silently disappear, and what the operator sees should match what was recorded.

Today the queue treats a failed file as a one-way switch. Once the local SQLite file refuses a write, or can't be opened at start, records are appended to an in-memory store. Nothing ever tries the file again. The read paths, History, RecordInForce and FailureCounts, still query only the file. So a correction held in memory does not withdraw the record it corrects, and a new record held in memory is missing from both history and counts. At shutdown the memory store simply goes away.

There are two causes. The first is that reads were written against the database alone. The second is that a busy or locked file is treated like a permanent failure, when in fact it is temporary. On the database side, SQLite's busy and locked codes need their own message about another program holding the lock. That gives Open something specific to tell, and the test can check that the message mentions "lock".

For reads, I want each query to merge the file's rows with the memory rows for the same key. The record in force should then be decided over the union, using the same rule the database uses: a record that corrects another withdraws it, and among the rest the latest by recorded time, then id, wins. A shared InForceOf over a vector of records lets the memory path and the file path agree. One alternative is to copy memory into a temporary SQLite database and query that. That doubles storage and still leaves two sources to reconcile, so a merge at read time is simpler.

For the lock, the queue should keep a timer that tries the file again at an interval set in the options. It needs to be short in tests. When the file opens and takes writes, the held records go into it, keeping their outbox entries so the server still receives them. Later appends then go straight to the file. A manual retry call is also useful, because the test needs to assert that retrying fails while the lock is still held. If the file never comes back, for instance because its folder path is blocked by a plain file, the held records need to be saved at exit into a separate SQLite file, queued for the server as before. That save must refuse to overwrite an existing file, so a second save to the same path returns a problem instead of replacing the first.

There are edge cases to watch. Moving records from memory to the file must not duplicate them if the move fails halfway, so it has to run inside a transaction, and memory is cleared only after commit. A correction whose target is in the file, while the correction itself is in memory, has to resolve across both stores. And the first append that falls into memory should tell the operator, which is why that append returns a non-empty message while the next one returns empty.

The tests take the lock with a test-owned connection that runs BEGIN EXCLUSIVE with a zero busy timeout, the way another program would. They should pin down four things. First, history counts three records across file and memory, the corrected record is no longer in force, and the counts show a single record on pin 2. Second, with the lock held at start, Open reports it and three records are held; after release, the timer drains them into the file, which then has three entries, and a fourth append lands directly in the file. Third, saved held records appear in the new file with the same history size and queue count. Fourth, a second save to the same path is refused.